Today only the flat list grid lets Enter walk across its cells. Enter moves to the next column and wraps to the first column of the next row, and Shift+Enter goes back the same way. Other read-only grids in the app should get the same Enter behaviour without copying the window's private code. Keyboard users then find Enter acting the same in every grid.

Right now FlatListWindow installs itself as an event filter on m_grid. Its eventFilter catches Return and Enter key presses and calls a private moveAlongRow(bool). That function reads the current index and steps one column forward or back. It wraps between the last column of one row and the first of the next, stops at the first and last cells, and then sets and scrolls to the new index. Because all of this lives in the window class, no other screen can reuse it. The shared helpers that already offer installEnterMovesFocus for form screens are the natural home.

I'll move this into a small QObject filter parented to the view, so the view owns it, like the existing focus filter that the screen owns. I'll also expose moveAlongRow(QAbstractItemView*, bool) on its own, for a screen that handles the key itself. The free function works on view->model(), so it has to return if there is no model. It also returns on zero columns as well as zero rows; the old code checked rows only and would ask for an index at column 0 of the next row going forwards. FlatListWindow then drops its eventFilter override and its moveAlongRow declaration and calls installEnterMovesAlongRows on m_grid. A test should pin down the wrap in both directions, that the first and last cells stay put, and that an empty model does nothing.